This scratch-registry test helper, and the code around it, is no longer laid out the way the project's formatter now wants. Many lines run past the column limit, one-line function bodies sit on the same line as their signature, and some lambdas and wrapped expressions are broken differently from the rest of the code. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I'd like the file to match the formatter's output exactly, with no change in behaviour on either the Windows or the file-backed build.

The file has two implementations of ScratchRegistry, picked by preprocessor branch. The Windows one plants, reads and locks values under HKEY_CURRENT_USER through RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW and SetSecurityInfo. The other keeps a .reg file and parses it through ParseRegFile into a RegFileDocument. Neither needs a logic change. The trouble is purely layout. Several call lines, such as the RegOpenKeyExW checks that compare against ERROR_SUCCESS and the SetSecurityInfo call with its many nullptr arguments, are wider than the configured limit. Short helpers like Raw, Wide, Backend and HighscoreKeyPresent are written as one-liners, which the current style no longer allows.

The cause is that the formatter settings have moved on, probably a narrower column limit and no short functions on one line, while this file was formatted under the older rules. Other files in the same area are out of date in the same way. The Windows backend's query loop and key creation, the redirected-current-user test, the .reg parser damage cases and the file registry tests all need the same reflow. The whole set should go through together so one formatter run leaves the tree clean.

I could hand-edit only the worst lines or tweak the settings to fit the existing code. Hand edits would drift from what the tool produces and keep generating noise. Loosening the settings would undo a deliberate style choice. Running the formatter and accepting its output is the only approach that stays stable. I also won't reshape any expressions by hand, so every edit stays whitespace and line breaks.

A few spots need a careful look. In the Windows destructor, the first condition wraps after the == and ERROR_SUCCESS moves to a continuation line. The branch itself must stay the same: an equality test on WRITE_DAC open, followed by clearing the DACL before RegDeleteTreeW. In MakeHighscoreKeyReadOnly, the SetSecurityInfo arguments keep their order: owner nullptr, group nullptr, the acl, then SACL nullptr. In the file-backed version, the std::filesystem::permissions call only rewraps the or-ed owner, group and others read bits. The ternary in Impl::Document wraps before the colon. In the parser tests, the "garbage" literal is split across adjacent string pieces. That is safe because adjacent pieces join into one literal, and the explicit length of 10 keeps the embedded zero bytes, so I need to confirm the concatenated literal is unchanged.

Include order matters on Windows. In the redirected-user test, the formatter sorts windows.h after gtest. NOMINMAX is still defined before both, so the min and max macros stay off. Whether gtest relies on windows.h coming first still needs a check on a Windows build, because a sorted include block can reorder headers that depend on each other.

No new test applies, since behaviour does not change. The existing suites must keep passing on both builds. On Windows those are the scratch registry round trips and the read-only key case; on the file backend they are the damage cases with their exact line numbers and messages, the out-of-space case and the permissions cases. A formatter check in dry-run mode over these files should report nothing afterwards, and that is what keeps the layout from drifting again.